The declaration of `ends` in `fit_to_end` is wrapped by hand, with its `:` branch aligned under the `?` operand. That does not match how the rest of the codebase breaks long expressions. I want it formatted the same way as the surrounding code so the formatter produces no diff and reviews stay clean.

`fit_to_end` builds simple returns from the price values, then pairs them with every timestamp after the first. Taking `subspan(1)` directly would be invalid when the series has no timestamps, so the empty case passes the empty span through unchanged. That logic is fine. The only problem is layout: the conditional is split after the true branch, and the false branch is pushed far right to sit under it. The other files being reformatted in the same pass break long initialisers after the `=` and indent the continuation once. This is probably what the configured formatter emits.

I will break after the `=` and put the whole conditional on one indented line, which fits the column limit. I will not rename anything, restructure it, or pull the timestamps into a local. Tokens and behaviour stay identical, so existing tests cover it, and no new test is needed for whitespace alone.